When the link to the PostgreSQL server drops, the application cannot recover its session in place. Worse, if the link drops during a COMMIT, nobody knows whether the write was kept. Rows may then be written twice or silently lost. Recovery should find out the real outcome and never guess.

Today Connection can only report isAlive(). commit() just sends COMMIT, and any ConnectionError on the way counts as an ordinary failure, so the Database layer returns the written rows to pending. If the server actually kept the transaction, that resend writes them again. I need a way to tell "the link is gone" apart from "not connected": lost() checks for CONNECTION_BAD. reconnect() uses PQreset, so whoever holds the handle keeps it, and it raises a 08001 error when the server is unreachable. backendPid() gives the old session's PID so the Database layer can end it if it lingers.

For COMMIT, I read pg_current_xact_id_if_assigned() before sending it. That way a later session can ask pg_xact_status about that xid through transactionStatus(). I prefer this to retrying the COMMIT blindly or assuming it failed. A null xid means nothing was written, so the plain ConnectionError is enough in that case. Otherwise I throw CommitOutcomeUnknown carrying the xid. Tests should cover three things: a commit that wrote nothing rethrows the plain error, a commit that wrote something carries the xid, and transactionStatus returns empty when the server has forgotten the xid.